Fitting grid columns to their number range is slower than it should be on large tables. Every time a column is widened for its figures, the lowest and highest values are found by walking the whole column, and that scan does more work per row than it needs to. The results must stay exactly the same: same range, same nulls skipped, and text columns still give no range.

RowStore::numberRange currently loops over every row and, inside the loop, switches on c.kind. The kind is fixed for the column, so the same branch is chosen again on every row. That dispatch is probably what stops the per-kind bodies from compiling into tight loops. I'll move the switch outside and give each kind its own loop. I'll also read rows_ once into a local so the bound is not re-read on each pass.

The point is to keep the results the same. Numbers and Wholes still skip rows marked in isNull. Wholes still convert to double. NaN is still dropped in the take lambda. For Variants, only Double, LongLong and Int type ids count. Texts used to return false from inside the loop. Now it just breaks and returns any, which is still false, and that also covers the zero-row case. When nothing is taken, low and high are still left unwritten.

The figure-width code in DataGrid that calls this is being reworked for speed at the same time. A test should check numberRange for each kind, including a mix of nulls and NaN, a column that is all null, an empty store, and a Texts column returning false.